The optional node fields on Patch::Node (name, group, plugin, code) are plain public members today, so any caller can read or overwrite them directly. We want these fields behind an accessor interface so the node can own how they are stored and changed. Every existing caller, these tests included, needs to keep compiling and behaving the same way.

Right now the tests reach into Patch::Node and assign patch.nodes[0].name and .code directly. They also test node.name, node.group, node.plugin and node.code for truthiness, which probably means these are optional-like members. The node struct is changing so that these fields are read through getters and written through setters. The direct member syntax therefore stops compiling, and the tests have to move to the new form. I'm keeping the names the same and only adding call parentheses, with setName/setCode for writes. That keeps the tests' intent unchanged, and it matches how other fields such as id, type and rack.order stay plain members.

The return values must still convert to bool in the same way, so an empty name still reads as false. I still need to check what the getters return to be sure of that. The assertions must not change. lineForm must still drop the display name and code, and a sound built from text must have no name, group, plugin or code, with rack.order equal to each node's index. Other places that touch these fields probably need the same conversion, so I'll search the project for them.